Opening a missing resource over HTTP is reported inconsistently: some "not found" failures come back as generic errors instead of the engine's file-not-found code, so callers cannot tell a missing file from a real network failure. The options-dictionary cleanup also needs to be shared so the new RTSP session reader can reuse it.

The HTTP back end maps libavformat failures through HttpErrorCode. It only treats AVERROR_HTTP_NOT_FOUND as VANTOR_E_FILE_NOT_FOUND. libavformat can also report a missing resource as AVERROR(ENOENT), and that value currently falls through to whatever generic code the switch picks further down. I am adding ENOENT as a second case on the file-not-found arm, so both spellings of "not there" give the same result to callers. A test should feed HttpErrorCode both AVERROR_HTTP_NOT_FOUND and AVERROR(ENOENT) and expect VANTOR_E_FILE_NOT_FOUND. It should also check that a bad-request or unauthorized error is still mapped as before.

This file has its own OwnedOptions struct that frees an AVDictionary in its destructor. The lavf reader is gaining an RTSP session path that will need the same kind of guard for its open options. I will move the struct into av_owners.h as AvOptions rather than copy it, and delete its copy constructor and copy assignment so that two owners cannot free the same dictionary. The libavutil/dict.h include moves along with it. Open keeps passing options.p to av_dict_set for rw_timeout unchanged, so its behavior stays the same.